The test helpers assume POSIX paths. On Windows, a temp folder path joins names with "/", and UTF-8 path strings handed to the file system library are read in the ANSI code page, so files with non-ASCII names break. The tests should build paths that work on Windows too.

The test support header joins a name to a temp folder with a forward slash in `TempDir::operator/`. That is fine on Linux. On Windows it yields mixed separators, and those paths may be compared with what the program itself builds or prints. The project is being ported to Windows: main now reads the UTF-16 command line and narrows it to UTF-8, and charsets go through a system converter. So the test paths should use the system's own separator. I pick it with `_WIN32`, the same guard the other code uses, rather than normalising afterward.

The other problem is std::filesystem. Built from a std::string on Windows, a path reads the bytes in the ANSI code page, not UTF-8. I am declaring one helper, `FsPath`, that takes UTF-8 on every system. Its definition still needs writing, probably through u8path or a char8_t conversion. Then every test that touches the file system should go through it. A test should pin down a non-ASCII file name that round-trips.